The fake backend in our test suite always accepts posted work, so tests cannot check what happens when the event loop has ended and refuses a post. We need a way to have chosen posts fail. That lets a test prove each activation step still runs when an earlier one is refused.

Right now FakeBackend::post either runs the function at once or queues it, depending on posting_, and it always returns true. Code that posts several steps in a row, such as activation, therefore never sees a false return. So a test cannot tell whether one refused step stops the steps after it. I want the refusal picked by index, not by a single "refuse everything" switch. An index lets a test fail exactly the first, second or third post and check that the rest still happen.

I'll add a public post counter and a std::set<int> of refused indices counted from 0, which needs the set header. In post, the counter is checked against the set and then incremented, and a refused post returns false without running or queuing fn. The counter counts every post, refused ones included. A test therefore has to reset posts and refused_posts itself before each run and clear the set afterwards, so that later steps are not refused by accident. The new activation test should loop over each failing step and expect the log to hold every other activation entry in order.